The server sources don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some calls and conditions run past the column limit. Wider reformatting is happening across the codebase, and this file, which handles session renewal and token authentication, should be brought in line. The behaviour must not change.

This file has three spots that break the style. `refresh_token_hash` keeps its body on the same line as its signature. The `add_refresh_token` call in `renew_session` runs past the column limit. So does the parameter list of `authenticate`. The same kinds of line are being reflowed elsewhere in the codebase: single-line bodies like `log_info` and `is_space` get split, and long conditions and initializer lists wrap. So the fix here is to apply the formatter's rules to this file rather than hand-pick edits. The result matches what the tool would produce, and later runs won't churn these lines again.

I wrap arguments after the last comma that fits and align the continuation with the opening parenthesis. That keeps `now + kRefreshLifetimeMs` together on its own line, and `auth::ExpiryCheck expiry` aligned under the first parameter. Nothing semantic changes. The hashing, the token lifetime arithmetic and the claim verification all stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences for this file afterwards.